Offline rendering needs a way to decide, while audio streams through in blocks, how long the output has stayed quiet relative to the loudest sample so far. Without this, stopping a render once a tail has decayed can't be trusted. The quiet count and running peak must match a plain frame-by-frame check exactly, whatever the block size: loudest channel per frame, quiet when it is at most peak times a fixed floor, any louder frame restarts the count. Silence, denormals, NaN and infinite samples should all give that same answer.

Decay detection here works block by block, because audio arrives in chunks through the render pipeline. What I want to pin down is a streaming tracker that takes a set of channel pointers and a frame count, keeps the running peak, and counts trailing quiet frames. The natural fast path is per block: find the block's maximum, update the peak, and count quiet frames from the end. That shortcut can disagree with the per-frame meaning once the peak rises partway through a block. A frame that was quiet against the earlier peak must be judged against the peak as it stood at that frame, not the block's final peak.

So the reference definition stays deliberately simple, and the test spells it out inline: per frame, level is the largest of zero and each channel's absolute value. The peak becomes the larger of itself and that level. The quiet count resets to zero when level exceeds peak times the floor, and grows by one otherwise. The floor is about 3.16e-5, roughly -90 dB in amplitude. Because the reference folds the current frame into the peak before comparing, a frame that sets a new peak is loud by definition unless the peak is zero or infinite. In silence, zero is not greater than zero, so silent frames count as quiet from the very first one. The implementation has to reproduce that, not special-case an empty peak.

The cases I care about are ones where a block-wise shortcut or a precomputed threshold tends to drift. A peak that rises late after a long stretch of tiny noise, then drops to 2e-5. A single negative impulse in only the second channel. Denormal-only input, where peak times floor may underflow, so a cached threshold or flush-to-zero behaviour could flip the comparison. A NaN in channel 0: with std::max over an initializer list, NaN never wins a less-than comparison from a leading zero, so it effectively drops out. The tracker must not let it poison the peak. An infinite sample makes the peak infinite, after which every finite frame is quiet. I expect the implementation to compute levels with the same fabs and max ordering and to compare against peak times floor each frame. Vectorising or precomputing reciprocals would risk off-by-one disagreements here.

Block sizes of 1, 7, 512 and 4096 over 20000 frames cover both single-frame calls and a final partial block, since 20000 is not a multiple of 7, 512 or 4096. After every observe call the test asserts exact equality of the quiet count and of the peak, with the signal name and block size in both messages and the offset in the quiet-count one. Any divergence then points straight at where it started.

Beyond the test, the tracker needs its header, and the test needs the limits header for infinity and NaN. Whatever render code decides when to stop on a decayed tail should probably move onto this tracker. That wiring still needs a look.